The ini path of a config key ("group/name", or the bare name in the general group) is built separately in two places: when the config is created, and when a value is read from the system scope's ini. Each keeps its own group spelling, so the two can drift apart. Both should build the path the same way.

Today `createIfNotExists` looks up `keyGroup(key)`. For the general group it uses `keyName(key)` as is. Otherwise it prefixes the name with `kGroupNames[group]` and a slash. Elsewhere, `systemIniValue` keeps its own static table, `{"", "listener/", "Daemon/"}`, indexed by the same `keyGroup` result. That is a second spelling of the group names. If a group is renamed or added in `kGroupNames`, the system-scope lookup would quietly read a different path than the one creation writes. I want one static `keyPath(int key)` on `ConfigHandler`, declared beside `keyName` and `keyGroup`, built on `kGroupNames`. Both callers should use it, and the local table goes away.

The general group has to stay a bare name with no leading slash. I keep that as an explicit branch rather than relying on what `kGroupNames[General]` holds. Tests should check that a general-group key, a listener key and a Daemon key map to "name", "listener/name" and "Daemon/name". It is probably worth checking that the `kGroupNames` spellings, including case, match the old table, since ini files already on disk use those paths.